On a dark system palette, text drawn by the controls is often hard or impossible to read. The controls paint it in fixed black, or in a colour unrelated to what lies beneath it. Disabled text is embossed with a shadow that vanishes on a dark face. Text, caret, placeholder and drop arrows should always take the text colour that belongs to the fill they sit on, so they stay readable on light and dark themes alike.

Today DrawControlText takes a bare QColor and, when disabled, always embosses: once offset by (1, 1) in ButtonHighlightColor, then in place in ButtonShadowColor. On a dark button face the shadow copy blends into the fill, and callers pick the text colour without knowing what fill lies under it. I want the caller to pass the fill together with its text colour, as one TextFill from the Theme header. Enabled text then uses on.text. Disabled text on a dark fill (IsDarkFill) is drawn once, in DimmedText(on). On a light fill it keeps the emboss. ParentColorOf only returns a colour, so I add ParentFillOf next to it and let ParentColorOf return its .fill.

Every DrawControlText caller has to pass a TextFill now. Controls with a fixed cream or beige fill use FixedFill. The button face and parent window use PaletteFill, so their text follows the palette. The edit, memo and list view also have to push that text colour into their own palettes (Text, plus PlaceholderText in the edit), because Qt draws that text itself. Tests should check three cases: disabled text on a dark fill is a single dimmed pass, disabled text on a light fill stays embossed, and ParentFillOf falls back to the button face when there is no parent.